The spinner beside a number field is awkward from the keyboard. Tab stops on the spinner itself, and the arrow and Page keys do nothing while the user is typing in the field, so stepping a value means leaving the field. The wanted behaviour: Up and Down in the field step the value by one, and Page Up and Page Down step it by ten. A page step respects wrapping or clamping and counts as a single change. Tab should pass over the spinner. A click on an arrow should still focus it. The spinner should stand as tall as its field, not at a fixed size.

Today the Spinner takes Qt::StrongFocus, so Tab lands on it between its field and the next widget. Its sizeHint is a fixed 17 by 24 and ignores the field's height and font. Its step(int direction) moves the buddy's number by exactly one. It reads the buddy's text through leadingNumber and clamps it into the range. When the step runs past the end, it wraps to the other end or sticks at the end. Only the spinner's own buttons and its own arrow keys drive it, so a user typing in the field has nothing to press there.

I want the field's keys to reach the spinner. The least intrusive way is an event filter that the spinner installs on the field. Subclassing each field would touch every caller. The filter steps on Up, Down, PageUp and PageDown and lets every other key through, so typing, End and Backspace still edit the text. It also ignores any key with a modifier other than the keypad one, so Shift- or Ctrl-combinations keep their usual meaning. I'll turn step into a count of steps with a sign, not a single direction. It then loops that many times, applying wrap or clamp at each step, and writes the text once. A page therefore emits changed only once, and it wraps correctly across the end: 55 plus ten in 0..59 lands on 5. Without wrapping it stops at 59. For the up and down signals I'll emit once per step, so a listener counting clicks sees ten for a page.

Some owners step their field by their own rules and never set a buddy. For them I want the keys bound without the spinner editing the text. So I'll split binding the keys from naming the buddy. setBuddy sets the buddy and binds the keys. A separate key-field setter only binds them, and the spinner then just reports up and down clicks. Rebinding has to remove the filter from the old field first.

Filter order matters. Qt runs the most recently installed filter first, so an owner's own filter installed after binding still sees its keys first and can swallow them. Keys it lets pass still reach the spinner. That is the behaviour I want, and a test should pin it.

For focus I'll switch to Qt::ClickFocus. Tab skips the spinner, but setFocus from code and mouse clicks still work. The date entry probably relies on the spinner gaining focus when an arrow is clicked, and that needs to keep working. The date entry also has tests that depend on where focus goes around the spinner and the year field. Those need a look, and they may be dropped along with the date entry's layout work. sizeHint should take its height from the key field's sizeHint when there is one. Otherwise it should use a line of text inside a default frame, from PM_DefaultFrameWidth. The width scales to about two thirds of the height.

The tests should check several things. Up and Down step by one in the field and a page steps by ten. A page counts as one change. A page wraps across the end, and without wrapping it stops at the end. Other keys still type. An owner's later filter keeps its own key while a Page key still steps. A key field with no buddy only emits clicks, one per step, and leaves the text alone. Tab skips the spinner but setFocus and a button click focus it. The spinner's height equals its field's.